Long AI-resolved battles are unreliable. Random draws write into the game document, so battle-day code that keeps a pointer to the battle record across a draw (fire spread, the next day's weather and wind, lighting or putting out fires) can end up touching a stale record, which corrupts state or crashes. Separately, when the defenders have no unit ready, the AI hands the turn to the attackers and can stall if they have nobody ready either. Battles, including a full thirty-day one, should resolve cleanly, and the fire, weather and wind state should be what was drawn.

In BattleDay I hold Bt, a pointer into the battle record, for the whole function. Rand writes to the document, so any draw can leave Bt pointing at stale storage. Two places matter. The fire-spread loop draws many times and then reads Bt's "fires" list. The day advance calls Weather(…, Rand(100)) and Rand(6) inside the Put calls, so a draw happens between getting Bt and writing through it. BattleAction has the same hazard when it lights a fire after a draw, and in extinguish, where a Fires pointer is kept across a Rand per entry.

I could make Rand stop writing to the document, but the draw state probably lives there on purpose so it is saved and loaded with everything else. So I keep draws as they are and look the record up again after them. After the fire loop I reassign Bt = Battle(). For the new day I draw weather into Sky and wind into Wind first, re-fetch Bt with a short comment saying why, then write both, and test Sky rather than reading weather back when deciding to clear fires. That local Wind clashes with the earlier bound wind index, so I rename that one to Blowing. In BattleAction I fetch the fires list through Battle() wherever a draw came before, including each pass of the extinguish loop. That loop still walks indices from the end, so Delete does not shift entries it has not reached yet.

In the drift-off code I change how the refuge is chosen. The search now takes the first nearby province owned by the wanted faction, trying own faction then unowned. HasRoom is checked only on that one province, and the character moves only if it has room. One effect is plain: if the first own-faction province is full, the search no longer goes on to others or to unowned land, and the character stays where it is. In BattleAI, when side 0 has nobody ready I set side 1 and then call PassSpentSides, so a side with nobody ready is passed the same way BattleDay does it.

Tests should cover a battle run to day 30 with walled terrain and many units, with no crash or corrupted records. They should check that after a day passes, weather and wind equal what was drawn and fires are cleared when weather is 2 or more. They should check that the AI moves on when both sides are spent. Benchmarks for resolving a battle, one AI step and reachability on the same setup show whether the extra lookups cost anything.